The CString subscript operator accepts index types that are not integers, such as floating-point values or scoped enums. These only fail later, inside the body, with a confusing error, and type-trait checks wrongly report them as usable. Only genuine integer types should be accepted as indexes.

The templated operator[] on CString exists so that any integer type can index without clashing with the implicit operator const wchar_t*. Its constraint is only that static_cast<size_t>(I{}) + 0u is well-formed. That also admits double, float, scoped enums, and class types that convert to size_t. For a double, the template wins overload resolution, and then m_pchData[index] is ill-formed, so the error points into the class. Because the return type is simply declared as wchar_t, an unevaluated check like decltype(s[1.0]) looks valid. I want to state the intent directly with std::enable_if_t<std::is_integral_v<I>>, which means adding <type_traits>.

This still covers every integral width, and also bool and the character types, which seems acceptable. Unscoped enums stop matching the template and probably fall back to the built-in subscript through the pointer conversion, so existing enum-indexed call sites need a look. A test should confirm that int, size_t and int64_t indexes compile, and that a detection trait reports s[1.0] as not well-formed.